Some fields count in halves, such as "5,5" or "-3,5", and reading the number at the start of such a typed text gets negative values wrong. The sign must apply to the whole value, including the half and values like "-0,5". A negative fraction that comes to nothing must read as a plain zero, not a negative one.

leadingNumber already reads the number at the start of a typed text. Its tests pin overflow-sized digit runs, values too small for a double, and that "-0" comes back without a sign bit. Fields that count in halves need their own reader, probably leadingHalves. The obvious approach is to take the whole part with its sign and then add a half for ",5". That breaks on negatives: "-3,5" would come out as -2.5, and "-0,5" loses its sign because the whole part is a zero with no sign. So I keep the sign apart and apply it to the whole part plus the half together.

The tests need to fix that behaviour with a small table. "5,5" gives 5.5. "5.3" gives 5 and "12.7h" gives 12, so a fraction after a dot and any trailing text are dropped. "-1" gives -1, "-3,5" gives -3.5 and "-0,5" gives -0.5. "-0.3" gives 0, and std::signbit must be false for it, matching what leadingNumber already does for "-0".